Several engine test files and sources use request and reply message types without including their headers. They compile only because a shared header, probably the engine fixture or the request handler, pulls those headers in indirectly. That ties every file to one broad include chain. It also means the shared header cannot be slimmed down or split without breaking unrelated builds. Each file should name the message headers it actually uses, so that it builds on its own and so that later cleanup of the shared headers is safe and behaviour stays the same.

This test file includes only gtest and EngineFixture.hpp. Its tests construct and inspect many engine messages. The requests cover async task status, result and cancel, distance limit, plugin version information, Tessiv info, update steps, database backup, optimize and integrity check, bitcode repair and its count, resource loading, tagger update, and the invalid request. The replies include the async task id, count, distance limit, plugin versions and Tessiv info replies. None of these are included here directly, so the file probably depends on whatever the fixture or handler headers happen to drag in.

I want to add one include per message type the file really touches, under the qor/tessiv/engine/messages/requests and replies paths, sorted after the fixture include. I could instead keep an umbrella include of all messages, which would be less typing. But that brings back the same hidden coupling and the extra compile cost I am trying to remove, so an explicit per-file list is the better choice. The same treatment goes to the API request parser, the other engine tests and the handler sources. Some of those handlers are also moving from member templates such as run<Request> to free functions that take the transaction and a typeid. So the includes need checking against the code as it stands once that work is done.

The easy miss is a type used only by value or through a reply cast, such as InvalidRequest, or a reply that appears only in an expectation. A test cannot pin down a header list as such. The check is that every touched file compiles once the indirect includes are gone from the shared header, and that the existing tests pass unchanged.